Tests that swap the IV generators' date-time source must restore the previous source by hand, and the cipher tests carry their own private helper class for this. The header should offer a reusable way to swap the clock for one scope and reliably restore it, so tests can't leak a fake clock.

Right now the header only exposes SetDateTimeSource, which installs a source and returns the previous one. The cipher test wraps this in a local FixedClockScope class hard-wired to FixedClock, and any other test wanting a fake clock would have to copy that pattern. A forgotten restore would leave later tests reading the fake time. I'll put a small RAII class next to SetDateTimeSource in the header. It takes the source as a constructor argument, so it isn't tied to one clock. The constructor stores the returned previous source and the destructor puts it back. Copying has to be deleted, because a copy would restore the old source twice, and that breaks nesting.

The cipher test then drops FixedClockScope and uses the new class with &FixedClock. Its expectations stay unchanged. Passing nullptr should still mean the real clock, since that value goes straight to SetDateTimeSource. Nested scopes should unwind in reverse order. A test could pin this by nesting two scopes and checking after each one closes that CurrentLocalDateTime, or the generator's output, reverts.